Layer entries in LayerConfig.xml and in the page files have the same Left, Top, Width, Height, Color and Show attributes, but each is read by its own copy of the code. A bad colour is reported differently depending on the file. Both should be read and reported the same way.

Today ReadLayerConfig reads the six attributes inline. It checks Color with TryTextToColor and builds its own error from the raw fileName. The page-file loader's ApplyLayerEntries uses a file-local XmlColor, which formats the path with QDir::toNativeSeparators. Both treat Show as true only for the text "1". The same rule is written twice and has already drifted in its error text. I'll move XmlColor into the Xml module next to XmlInt and have it format the path with Native. I'll add one ReadLayerGeometry in the library config unit that both readers call. Show will go through FlagToBool; I still need to confirm it accepts exactly what the "1" comparison accepted.

While I'm at it, the private ForEachRecord template becomes the shared ForEachXmlRecord in the Xml header. The page-loader helpers take the names LoadMenuOSDLayer and LoadItemListByName. That replaces the old pointer-taking LoadMenuOSDLayer, so its callers need a look. Tests should pin the same geometry from both sources, identical colour error text with native separators, and Show values.